A large GIF that outgrows the frame-cache budget while loading ends up holding too much memory. Every frame, including those already decoded, moves into the on-demand cache, and the budget has no upper bound. Memory for huge pictures should stay bounded, with decoded frames kept as they are.

Today ReadIntoEmptyFrame records a TGIFLoadedFrame for every frame of a decoding load, decoded ones included. It holds the decoded indices in TGIFLoadedFrame::Decoded. Afterwards PutFramesOnDemand hands every frame to a TGIFFrameCache sized to the full load.Budget, and those held buffers join the cache through SetOnDemand. So the decoded frames lose their own buffers, and the cache also gets the whole budget for the walked frames. BudgetFor only has a floor, so huge logical screens can push it very high. The simpler picture I want is this: frames decoded within budget keep their own buffers, just as when the whole picture fits. Only walked frames are recorded and go on demand. Their cache gets what the decoded frames left of the budget, with the subtraction clamped at zero. BudgetFor gets a 128 MiB ceiling next to the 16 MiB floor.

Because only walked frames are recorded, the stream copy can start at the first walked frame's Start rather than a passed-in start. Loaded is non-empty whenever anything was walked. That copy can have size zero, so I allocate at least one byte. The Decoded field goes away, and so does SetOnDemand's decoded parameter. Callers of both probably need a look. Tests should pin down three things. Decoded frames are not OnDemand after an over-budget load. The walked frames' cache budget equals Budget minus DecodedBytes. BudgetFor is clamped to 128 MiB.